On a database file with a rollback journal, a long read split into pieces still holds up tills that are committing. Each till's commit waits for the whole of whatever piece is running, and it holds the write lock the other tills want while it waits. While other sessions are writing, a read should get in their way far less, and it must still return every row once and in order.

Today ReadPieces::next asks for pieces of a fixed `rows_` along the index whenever reads keep writers out. A till that begins its write transaction during a piece takes the reserved lock and then waits for the piece to end. Because it sleeps in its busy handler, it notices that the reader is gone only some milliseconds later. Meanwhile the other tills queue behind it. Making every piece short would cost readers that have no writers around, so I want the session to say when writers are active. I am adding a virtual giveWayToWriters to the session interface, returning false by default. The SQLite provider overrides it. It watches data_version to remember when others last committed, and treats commits within the last two seconds as activity. When there is activity, it polls xCheckReservedLock for up to 25 ms while a writer is mid-transaction. The provider keeps readVersion_ and writersSeen_ for this.

When the call returns true and the pieces are not adaptive, ReadPieces divides the rows by kBesideWriters, with a floor of one row. A value shared by many rows still lands in one piece. If the session is itself in a transaction, or the file pointer cannot be had, the provider skips the wait but still reports writers. A test should pin this down. The first piece keeps its full size, since no writer has been seen yet. Later pieces should be a fifth as long, or be the seven rows of one second. Every row should still come back in order.